The update and chip-load dialogs each keep their own queue of device-change notifications that arrive while a device operation runs. Separately, the base window polls on a timer to postpone a reconnect until its worker thread stops. Two parallel mechanisms guard the same rule, each dialog has to remember to replay its queue, and they can drift apart. One shared, base-level way of holding device changes until the operation ends is wanted, used the same way by every dialog.

Today CUpdateWindow owns a DeviceChangeDeferral in m_changes. handleMessage defers a DeviceChange while it is busy, and workerEnded clears busy and loops over takeDeferred to re-dispatch each message. CChipLoadWindow repeats the same pattern. CBaseWindow::handleDeviceChange has its own path: deferConnectCheck stores the connect and refresh callbacks and starts a QTimer that fires every kDeferredCheckMs and runs them once m_worker.running() is false. So "wait for the operation" is decided in two places, by different signals: the dialog's busy flag in one, the worker thread's state in the other.

I will move the deferral into CBaseWindow, construct it with a predicate on m_worker.running(), and expose it through an accessor in const and non-const forms. updating(), busy(), close() and startUpdate() can then read it. defer will take the replay callback, which here is handleMessage, so workerEnded only has to clear busy. The deferral, not each dialog, should own the replay, probably by running it when busy drops. handleDeviceChange hands its connect-then-refresh(false) closure to the same object, and the timer and its members go. One ordering point needs care: in CUpdateWindow, replayed changes used to run before refreshControls(false), and if setBusy(false) replays synchronously that order holds. A failed startWorker also clears busy, so a queue in that state would replay there too. Tests should show that a change arriving mid-update is handled exactly once after the worker ends, that the base path reconnects only after the thread stops, and that close is still refused while busy.